Reading a file through the root folder opens the entry first and only afterwards checks that it lies on the folder's own mount. Something another mount shows there is still opened before it is refused. An entry on another mount should be refused without being opened at all, and kernels or syscall filters that lack this ability should still get the mount check.

Today TRootFolder::ReadFile walks to the folder and calls openat with O_NOFOLLOW. Only then does it ask OnFolderMount whether the opened descriptor's mount id matches the folder's. The other open paths do the same. The trouble is the order: the open has already happened on the other mount by the time we compare ids. I want the refusal to happen during resolution itself. Passing openat2 with RESOLVE_NO_XDEV lets the kernel reject the step with EXDEV, which I map to feOtherMount. So I am replacing OnFolderMount with OpenOnFolderMount, which takes the name and flags and hands back the descriptor. ReadFile, WriteInPlace and OpenSubfolder all go through it, and the comments that name the old function need updating.

On ENOSYS, EPERM, EINVAL or E2BIG, meaning an older kernel or a filter, I fall back to openat plus the mount-id comparison. O_CLOEXEC is added inside the helper. Mode 0666 applies only with O_CREAT. Tests should run the bind-mount cases both with openat2 and with it forced to ENOSYS, and both paths must refuse.